In the segment clipper, each clipping pass spells out the same step twice: once for the Left and Right edges and once for Top and Bottom. The two copies differ only in which coordinate is fixed and which is moved. The pass also works directly on the output segment's points, so every swap and move writes to the caller's storage. I want one shared path for all four edges, with the working points held locally until the verdict. Clipped results, the accept/reject answer and everything reported to the observer must stay exactly the same. The reason for keeping the inside test separate should also be written down.

ClipPasses binds P1 and P2 as references into Clipped. Each time the codes say P1 is inside, it swaps the two points and their codes, picks the first edge from C1 with FirstEdge, and moves P1 onto that edge's line. It then recomputes C1 with OutCode, reports a TClipPass to the observer, and returns true once both codes are zero. The move itself is an if/else. The Left/Right arm picks R.Left or R.Right, calls StepFigures with the Y values as the moved coordinate and the X values as the fixed one, and builds the point as {X, From + Quotient}. The Top/Bottom arm does the mirror image. Apart from the axis, the two arms are identical, and they have to be kept identical by hand.

To fold them into one path I need two small facts per edge: whether it fixes X, and the value of its line. FixesX is just "Left or Right". For the line value I'll add a small EdgeValue switch over TEdge that returns R.Left, R.Top, R.Right or R.Bottom. The switch needs a trailing return so every control path returns a value, even though all enumerators are covered. With those two facts, From/To and FixedFrom/FixedTo come from conditional picks, StepFigures is called once, and the new point is {E, Moved} or {Moved, E}. The comment should say which axis each pair of edges fixes. I'm choosing this over a helper that takes a lambda per axis, or over passing pointers to members. Conditional selection keeps the arithmetic visible in one place and is easy to check against the old arms. The call arguments must keep the same order: From, To, FixedFrom, FixedTo, edge value.

Next, I'll make P1 and P2 local copies instead of references. Swaps and moves then touch only locals that the compiler can keep in registers, rather than stores through the caller's segment. The catch is that Clipped no longer tracks the working points, so I must assign Clipped = {P1, P2} before each Verdict call. That means both before the accepting return and before the final rejecting one. Otherwise the observer and the caller see the unclipped input. With those assignments, Clipped ends with the same contents it ended with before, including the rejected case, where it holds whatever the last pass left.

The values passed to Observer.Pass stay the same. Start is still P1 before the move, and P2 is the untouched end. StartCode and C2 are unchanged. From is the moved coordinate's start value, and F is the same figure set. From + F.Quotient is still narrowed to int32_t exactly as before. FirstEdge is only reached with C1 nonzero, because of the swap beforehand. The existing comment still explains why the divisor is nonzero.

The comment above Inside currently only says it tests code 0 on its own. I'll add why: four comparisons that stop at the first failure are cheaper than computing two whole codes. That is the reason the separate test is worth keeping.

For tests, I want segments that get clipped against each of the four edges individually. I also want cases that force the swap, segments needing several passes, and segments that are eventually rejected. For each, the recorded pass sequence should match the previous behaviour field by field: Exchanged, start points, codes, edge, From, the step figures, and the new point and code. The final Clipped and the verdict should match as well. Checking both verdict paths catches a missing write-back to Clipped. Cases with points exactly on an edge line, and with negative coordinates, probably deserve a check too, since the rounding lives in StepFigures and must be fed the same arguments.